Pasting from word processors and web pages into the rich-text editor loses content. RTF on the clipboard is not used at all. HTML goes through Qt's plain import, which drops embedded data: pictures. Pasting should prefer RTF, with its pictures, over HTML. Pasted HTML should be cleaned, and its embedded pictures should be kept as pictures in the document. This way, copied documents arrive with their images intact.

Today insertFromMimeData tries our own container first, through InsertContainer. Next it tries a bare image, but only when there is no HTML. Everything else goes to QTextEdit::insertFromMimeData. That path never looks at RTF. For HTML it uses Qt's import, which loads no resource it was not given, so data: pictures vanish. InsertContainer already renames incoming pictures so their names match the names their bytes get in FDoc. I'll pull that renaming and insertion out into a private InsertPart(TRvDocument&), driven by the part's UsedPictures and PictureBytes and skipping names that have no bytes. The container, RTF and HTML paths can then share it instead of duplicating the rename logic.

The RTF path goes through a public InsertRtf. It loads with the document's RTF reader, and a damaged document still inserts whatever was read. I'll check the common RTF MIME names, accept only data starting with "{\rtf", and report them in canInsertFromMimeData. HTML loads through LoadHtml, which cleans the page first. Both paths need the new TRvDocument loaders. The file's top comment must also describe the new paste order. Tests should pin down that clipboard RTF and HTML pastes keep picture bytes exactly.